The "no records yet" message shown when the dictionary is empty is defined separately in several main-form source files. Each copy is an identical literal. The text should have a single shared definition so that it cannot drift between copies and the wording can be changed in one place.

Each TMainForm translation unit declares its own file-local kNoRecords QString in an anonymous namespace, holding the same Russian text. The search actions, Deystvie_nayti_slovoExecute and Deystvie_nayti_podstroku_perevodaExecute, pass it to showMessage when Kolichestvo_zapisey is zero. The editing actions in another file do the same, and a third file carries one more copy next to its key helpers. I will take the constant from a shared header under app/core and drop every local copy.

The shared constant is probably a narrow UTF-8 string rather than a QString, so each call site wraps it in QString::fromUtf8. That keeps the header free of Qt. The anonymous namespace in this file ends up empty. I leave it as an empty stub rather than restructure the file now. The early-return behaviour stays as it is, and so does the extra selectColumn2 call in the editing actions. A test should run a search on an empty dictionary and check that the message text is unchanged. That catches any encoding slip in the conversion.